TKDXBaseConstraintManager exposes its constraint definitions and its owning table pointer as public data members. Any code holding the manager can therefore reassign the table pointer or replace and edit the definitions without the owner knowing. The same is true of TKDXBaseIndexManager's table pointer and last-error fields. The table pointer should stay fixed once the manager is constructed. Read access to the definitions and error details should remain easy. Only the owning table data should be able to modify the constraint definitions, and such changes should be deliberate and easy to find.

Today the constraint manager keeps ConstraintDefs and TableData as public fields. ResolveConstraints, GenerateConstraintNames, AddIndexConstraint and RemoveIndexConstraint all work on them directly. Outside the manager, TKDXTableData::SetConstraintDefs binds a mutable reference to the field so it can assign and number the definitions and name their table. The cursor's RefreshDefinitions and InitFieldDefs only copy from the field, and the tests read it too. Nothing stops a caller from pointing TableData somewhere else or changing the definitions behind the table's back.

I'll move both members into the private section as FConstraintDefs and FTableData, following the F-prefix convention already used in the index manager. Readers get a const ConstraintDefs() accessor and a TableData() getter. I could make the table data a friend, but a named mutating accessor is easier to search for and keeps the header honest. So I'll add an EditConstraintDefs() that returns a mutable reference and document that it is for the owning table data, which assigns the definitions, numbers them and names their table before they are resolved. LoadFromStream and SaveToStream simply forward to the private member. The constructor initialises FTableData, and no setter exists, so the pointer stays fixed after construction.

I'll give the index manager the same treatment: a private FTableData, and FLastErrorCode with FLastErrorMessage behind const getters, with the error code still defaulting to 0. Every call site that uses the old field names needs updating, including the implementation file, SetConstraintDefs, the cursor and the tests. The existing tests on naming, first-violation reporting and the failed-upkeep error code 20127 should pass unchanged through the new accessors. They pin down that behaviour is identical.